Struck one-shots from StrikePartials fade to zero over their last tenth, so they end without a click. Plucked strings from PluckString get no such fade, and a Karplus-Strong string that is still ringing when its buffer ends can cut off abruptly and click. Plucked notes are probably about to be used by the new music generator, so both kinds of one-shot should end cleanly in the same way. The header comments should say which functions fade.

Right now StrikePartials builds its envelope inline. It multiplies each sample by min(1, n/attack) and by min(1, (length - n)/fade), where fade is length/10. PluckString runs the delay-line averaging loop and writes `current` straight into wave.samples with no envelope at all. I could copy the inline envelope into the pluck loop, but that loop has no envelope term to extend, and two copies of the fade rule would drift apart. Instead I'll keep only the attack inline in StrikePartials and add a small FadeTail helper in the anonymous namespace. Both functions call it on the finished sample vector.

The helper scales the sample at index size-1-i by i/fade for i below size/10. The very last sample becomes exactly zero, while the old formula left it at 1/fade, which is a slight change for struck sounds. For buffers shorter than ten samples fade is zero and the loop doesn't run. An empty vector is also fine, because size()-1 is never evaluated. In the header, the StrikePartials comment moves the fade note into a line that names both one-shots. A test should check that each one-shot's final sample is zero and that samples before the last tenth are left alone by the fade. It should also check that a plucked string now ends in zero, and that tiny lengths don't misbehave.